When a RAM read on the wire loses a frame's reply, the reader treats every loss the same way, as if no reply came. The dongle sometimes does answer, though, and the reply is only partly missing. In that case the read still marks the line as missed. Instead it should settle that line as cut short, which tells the user the dongle answered but the bits are incomplete. Other senders on the shared wire that do not care about the difference must keep working as they do now.

Today the reply ledger tells a sender about a lost reply through `LostReceiver`, which gets only the tag. `RamReader::OnLost(tag)` then settles the owed frame with `m_read.Missed()` whenever the tag matches and the read still owes a frame. The ledger has two distinct causes for a loss: a later frame's reply passing this one, or the reply coming back broken. Both reach the reader as the same call, so it cannot report a cut-short reply as such.

I will make the sender side of the ledger carry the reason. It gets a `Loss` enum with `Missing` and `Broken`. `Lost` and a new `Broken` override both route into one `Lose(id, why)`, and that function hands the reason to a `LossReceiver`. Rather than changing every caller, I will keep a `SetLostReceiver` overload that takes the old tag-only receiver and wraps it, so both kinds of loss reach it unchanged. An empty receiver has to stay empty and not become a wrapper around nothing. The expired handler should still fire for every lost entry, broken or not. In the header I add an `Owed` alias so the new signatures stay short, update the `OnLost` signature, and adjust the class comment so a cut-short reply counts as settling the frame. In the reader, a `Broken` loss settles with `m_read.CutShort()` and anything else with `Missed()`, under the same tag and owed check as before.

The ledger test should check that a sender that asks is told `Broken` for a reply that came cut short and `Missing` for one passed by a later reply. It should also check that a sender that does not ask still hears of both losses. The fake chip host needs a way to cut a reply, and probably a reader test should check that such a line comes out as cut short.